The reference windows are still known in code by opaque form-style names. The leatherworking window is `TForm2`. The spellcasting window is `TFormZakl`. The alchemy, crafting and experience windows have similar names. A reader of the tests or the window holder cannot tell from the type which window is meant without opening its header. Each of these window classes, and its header, should be named for what it shows. The tests should then refer to them by those names. How the windows look and behave must not change: titles, sizes, positions, buttons and pictures all stay the same.

This test file includes TForm2.h and TFormZakl.h. Every leatherworking test builds a TForm2 on the stack, and every spellcasting test builds a TFormZakl. The tests then check the windows by title, size, position and shownPicture. They also find buttons such as Button3, BitBtn1 and Button5, and the Image1 label, by object name. None of that depends on the class name itself. So the only things tying this file to the old names are the two includes and the declarations. When those classes and headers take descriptive names, this file must follow or it stops compiling.

I could keep the old names alive with type aliases or forwarding headers, so tests and callers build unchanged. I prefer not to. Two names for one window is exactly the confusion I want to remove. The set of call sites is small: this test, the knowledge test that takes references from the window holder, and the holder itself with its accessors and unique_ptr members. A straight rename across all of them is cleaner.

The spellcasting constructor passes an identifier string to ReferenceWindow. That string changes along with the rename, and the table-style header it includes is being renamed too. I still need to check what that first argument is used for. If something looks the window up by it, or persists state under it, the new value changes what is matched. None of the tests here query the window's own object name, only child names. The main window TForm1 is not part of this rename, so its include and member stay as they are.

The tests should pin down that the rename is purely cosmetic. They keep asserting the same values as before: the leatherworking title "Кожевничество", size 698 - 8 by 513 - 34, and position 256, 169. For spellcasting they assert "Заклинательство" at position 224, 155 with width 748 - 8. They also check that the picture shown at each moment and the heights set by the buttons are unchanged. I keep every assertion as it is and change only the type each test builds, so any change in behaviour would show up as a failure.